The decision of which TIN triangles get drawn, and at which pixel corners, is locked inside the triangle painter's private helpers, along with the slice of the point table that belongs to the TIN. Nothing else can ask "would this triangle be drawn, and where?" or get the TIN's points without copying that logic, and copies drift apart. I want both pieces usable outside the painter, for example by other drawing code and by tests. The painter must draw exactly as it does now: same triangles skipped, same corners, same colours.

Today `TrianglePainter` has two private helpers. `TinPoints` returns the first `TinPointCount` slots of the project's point table, treating a negative count as zero and never going past the table's size. `AnyCornerInside` checks whether any vertex of a triangle resolves through `vertices_` to a point inside the clip window of `request_.view`. `DrawOne` first uses `AnyCornerInside`, then converts each of the three vertex indices to a pixel, giving up if any conversion fails, and only then adds the three edges to the batch. These helpers are private to the painter, and the painter sits in an anonymous namespace, so no other code can reach them.

I will lift both helpers out to namespace scope, after the anonymous namespace. `TinPoints` keeps its body unchanged. The clip test and the pixel conversion become one function, `DrawnCorners`. It takes the view, the `VertexPixels` and the triangle, and returns the three corners only when the triangle would actually be drawn. Returning the corners is better than exposing a bare "any corner inside" check, because callers want the same all-or-nothing rule the painter applies, not half of it. `VertexPixels` is passed non-const because the painter already calls `Pixel` on it from a non-const method, and that probably caches results. `DrawOne` then calls `DrawnCorners`, and its colour choice and edge drawing stay as they are.

The painter is defined before these functions, so both need declarations in a header that this file already includes, along with `<optional>` and `<array>`. I still need to check that. A test should cover four cases. A triangle with every corner outside the window yields nothing. A triangle with one corner inside and all pixels valid yields its three corners in vertex order. A vertex with no pixel yields nothing even when another corner is inside. `TinPoints` clamps a negative or oversized count.